Stored values are read and written as JSON in two ways side by side: a UTF-16 codec working on QString text and a UTF-8 codec working on the stored bytes. The two can drift apart, and a list such as "studentList" still goes through the UTF-16 reader. The question rows are also refused outright when a cell is JSON null, though such rows are meant to read with that cell as an absent value. I want lists and rows both read straight from UTF-8 bytes, with a null cell in rows read as the null QString. Whatever the reader accepts should match what QJsonDocument reads from the same bytes, and should read back the same once it is written again.

This file holds two implementations of the same small grammar, an array of strings and an array of such arrays. One is a UTF-16 path: appendString and appendList feed encodeList and encodeRows, and a Reader class over char16_t backs decodeList and decodeRows taking a QStringView. The other is a UTF-8 path: writeStringUtf8, findStringSpecial and Utf8Reader, behind encodeRowsUtf8 and decodeRows taking a QByteArrayView. The UTF-8 reader's comments describe it by pointing at the UTF-16 one ("the UTF-16 reader's grammar", "as in the UTF-16 reader"). Neither reader takes null anywhere. So a stored row like ["a",null] makes the whole decodeRows fail, where it should give a row whose second cell is absent.

I am going to drop the UTF-16 codec entirely and keep UTF-8 as the only path. decodeList gets a QByteArrayView form built like the UTF-8 decodeRows. It first checks the whole input with Utf8::isValid, then runs Utf8Reader, readStringArray and atEnd. Keeping a UTF-16 reader only for lists would mean keeping a second escape parser in step with the first, and that drift is what I want to remove. Callers of encodeList, encodeRows and the QStringView decoders still need a look, because they must move to the byte forms. The Utf8 helpers are leaving StringArena for their own header, so this file includes that header. It also includes the shared SIMD header and uses its TALLYFERN_SSE2 macro in place of a private copy of the same detection.

For null I am adding a readNull to Utf8Reader. It skips space, requires the four bytes "null" and consumes them. readStringArray gets a nullCells flag. When the flag is set, a null takes the place of a string and is stored as QString(). Only decodeRows passes the flag, so a list still refuses null, and so does a row position that is not an array. That matches the comments in StringArena, which now hands out an explicit empty text because readers take the null string as absent. The empty string "" must still read as empty, and null must read as null. Trailing bytes after "null", as in "nullx", are not swallowed: the next expect for ',' or ']' fails and the input is refused. A truncated "nul" fails the length check.

While the \u handling is being touched I am pulling the four-digit parse into parseHex4, which reads exactly four bytes and accepts either case. The bounds check q - p < 4 stays in the caller, and p then moves forward by four only after a successful parse. A lone surrogate from \uD800 is still kept as it is. writeStringUtf8 escapes lone surrogates back out, so the round trip holds. The hexDigits table becomes plain char, which removes the casts in the writer.

The comments need to change too. The writer's "escaped as encodeRows does" and the reader's references to the UTF-16 reader would point at code that no longer exists, so they should say directly why each case is handled the way it is.

A fuzz target should pin this down for any input bytes. When decodeRows or decodeList accepts input, QJsonDocument must accept it too, with a null cell mapped to QString() for rows. The results must be equal unless a lone surrogate is involved, since Qt does not keep those as we do. Encoding the result and decoding it again must give the same value, with a null cell written as "". The reverse direction cannot be required, because Qt accepts things RFC 8259 forbids, such as raw control characters. Unit tests should also cover null in a list being refused and a row mixing null and "".